Each record's composer and work title are worked out partway through handling its first written incipit and kept in state that must be reset after every record. I want them settled once per record so no value can carry over between records.

Today `finish_incipit` fills `composer_text_` and `work_title_` lazily on the first incipit it counts. It moves `composer_.text` in only if it is non-empty, and it takes `uniform_title_.text`, or `title_.text` when that is empty. `finish_record` then clears both members after the loop. This works, but only because of call order and that reset. The "is it empty yet" checks also re-run the move on every later incipit whenever the work title is empty. I'd rather have `finish_record` build two const `SharedText` values after trimming and pass them into `finish_incipit` by reference. That removes both members and the reset.

Two behaviours shift. The shared values are now built even when no incipit is written. An empty composer also becomes a `SharedText` built from an empty string rather than a default one. I still need to check that `SharedText` treats those two the same wherever `empty()` or output looks at them.

Tests should pin down several things. Every incipit of one record shares the same composer and work title. The uniform title wins over the title. A record whose first 031 has no music still gives its later incipits the description. A following record never inherits the previous record's values.